Under ThreadSanitizer, the test checking that a process exits cleanly with a gpsd API handle still open fails in the "signal" case. Exiting from a handler is something the program chooses to do, and the test only wants to check that the library survives it. The test should pass under TSan without losing the check that the child exits cleanly.

The test AProcessEndsCleanlyWithAHandleOpenFromMainOrFromASignalHandler re-runs its own binary, found through /proc/<pid>/exe, with a gtest filter on GpsdApiExitChild.*. It passes FERROX_EXIT_CHILD set to "main" or "signal" and checks the exit status and output. In the "signal" case the child calls exit() from a signal handler. Destructors then run inside the signal, and ThreadSanitizer reports that as signal-unsafe. The report is about what the test program does, not about the library.

I would rather not suppress this globally, and I don't want to change how the child exits, because exiting from a signal is the very case under test. So I will set TSAN_OPTIONS only for the child command. I add report_signal_unsafe=0 to any TSAN_OPTIONS already in the environment, so existing settings still apply. If the variable is not set, the result has a leading colon, which TSan should probably accept. I quote the value so the shell passes it through as one word. In builds without TSan the variable is simply ignored. The assertions stay the same: the child must still exit cleanly in both modes.